There is no test for a member of several spans carrying a distributed load. The existing member tests cover single elements and beams without span load. A continuous beam is the common case, and there the sag from the load itself often outweighs the sag from the end rotations alone, so a member that reported only the end-displacement cubic would get both the peak deflection and its position wrong. I want a test on a realistic symmetric three-span beam under uniform load. It should pin each span's peak and the member's overall largest deflection, with and without the load's contribution, to known values.

The member is built from a tab-separated table. Its columns are x in metres, translation, rotation, the span load w and EI. The last row carries only x, translation and rotation, because it closes the final span. Each element keeps a `beam`, the end-displacement cubic that `FunctionEval1` and `exactExtreme` evaluate. Positions come back in millimetres. `elementStationaryPoints` and `elementDeflection` should give the deflected shape including the span load. `valuesAt` and `largestDeflection` work at member level. I want a case that keeps the cubic and the loaded shape apart, so a mix-up between them cannot pass silently.

I choose spans of 5, 6 and 5 m on four supports, with 20 kN/m everywhere and EI of 17537 kN·m². I take the nodal rotations from the stiffness method with the fixed-end forces of the loads, all translations zero. The beam is symmetric, so the rotations mirror: the outer ones are about ±0.003046 and the inner ones about ∓0.000153. The numbers differ a lot. The cubic alone in the first span peaks at 2.3141 mm at about 1709 mm. With the load it peaks at 3.9932 mm at about 2125.4 mm. At mid-span of the middle span, 8000 mm along the member, the loaded deflection is 3.6199 mm. The cubic there at 3000 mm local is −0.2291 mm, meaning it rises rather than sags. A cubic-only implementation would fail every one of the loaded-shape checks.

The test checks that the member has three elements. It checks that the first element has exactly one stationary point, and it checks its position and value. It checks the cubic's own extreme as well, so the two shapes are both pinned. It checks the middle-span value through `valuesAt(8000)` and the rising cubic at the same point.

For the largest deflection, the symmetry makes the first and last spans tie. Which of the two `largestDeflection` reports depends on floating-point order, so I accept either 2125.4 or 16000 − 2125.4. The magnitude must still be 3.9932. Tolerances are 0.1 mm on positions, 0.5 mm on the cubic's peak position and 1e-4 mm on deflections, tight enough to tell the shapes apart. If the implementation does not yet add the load's contribution, making these pass needs that change elsewhere, which I still need to check.